Several rough edges around placing new students into classes need fixing. A typed-in list can be wrongly treated as having no students when its first row has only a 代码 and no 姓名. Exporting class lists uses whatever is in the class-count box now, so editing it after placing loses or adds lists. The placement report shows averages with however many decimals the value happens to have. The progress bar can stop short of full. Classes written back to the workbook are stored as text in a narrow column, and the workbook opens on a different sheet.

Today `hasStudents` looks only at the first row and needs both 姓名 and 代码 filled in. A typed list starts its rows with 代码 alone, so before anyone types a name the first row fails that test, and a list with names further down still counts as empty. The question the callers really ask is whether any row holds a student. So I will check whether any row has a non-empty `name` and ignore 代码, and I will update the comment in the header to match.

For exporting class lists, the window now reads `Text3` again, checks it with `classCountFits`, and only when that gives nothing falls back to the highest class found in 分班. That is wrong once the user edits the box after placing. I will have the window remember the class count of the placement it actually made. That count goes back to 0 when a list is imported or typed in, and is set after `PlaceStudents`. A small helper, `classListCount`, takes the larger of that count (never below 0) and the highest `placedClass` over all rows. That way a student whose 分班 names a higher class is never dropped from the lists. With nothing placed and no classes in 分班 it returns 0, and the existing notice still tells the user to place students first.

In the report, `average` currently returns a float that goes through `formatSingle`, which gives "546.6667" and "450". I will make the lambda return text directly from a new `formatSingleFixed(value, 2)`. That function rounds from the shortest single-precision form, so 2.675f gives "2.68" and not the binary value's 2.67. `formatScore` does the same thing with `FormatFixed(formatSingle(...).toDouble(), ...)`, so it can call the new function as well. The expected report texts in the tests become "450.00", "546.67" and so on. `PlaceStudents` also ends with the rows sorted back by 代码 without a final progress call, so I will call `report(maximum)` before it returns. In the window, after import and after the check, the bar is set to its maximum.

For writing back, `setCell` with `row.placed` stores the class as text. When `placedClass(row)` is positive I will write it with `setNumber` as a number. Anything else the user typed into 分班, such as "x" or "0", still goes in as text, unchanged. After the loop I will centre the result column at width 8 and make `table.sourceSheet` the active sheet. I will do that only when `book.isModified()` is true. Formatting the column probably marks the book modified itself, and a workbook that already holds these exact classes should not be saved again. Doing the formatting unconditionally would break that promise.

Tests should cover these cases. `hasStudents` should be true when row one has only a 代码 and a later row has a name. `classListCount` should return the placed count, the higher 分班 class when there is one, and 0 for a negative or missing count. The report averages should have two decimals, and `formatSingleFixed(2.675f, 2)` should give "2.68". Write-back should store numeric classes as numbers and non-class text as text, and should leave an unchanged workbook unsaved.